A dry run today reports every file simply as "would convert", even when the requested constant bitrate cannot exist at the sample rate libmp3lame would write. It should foresee that from the source's header and say so, in the same words the check gives a real result, without decoding.

Right now the result check can only judge a bitrate after a real encode. It compares the asked bitrate against what the MP3 holds, using bitrateMismatch and askedKbps. A dry run never encodes, so it has nothing to judge and every file comes out "would convert". But the outcome is predictable. SingleEncode::lameOutputRate gives the rate LAME picks for a bitrate, sample rate and channel count. Mp3Bitrates::nearest gives the bitrate that would actually be written. Passing both to bitrateMismatch yields the same wording as a real check. So I want a small function next to checkSource that takes the kbps and the source's header format. I don't want a separate rule table that could drift from the real check.

When the header gives no sample rate, or kbps isn't positive, I return AsAsked with no reason rather than guess. Otherwise, a non-empty mismatch becomes NotAsAsked, with the reason "at <written kbps>: <mismatch>". The headless batch will call this only for constant-bitrate runs and map the verdict to a new "would convert, not as asked" state. Tests should cover 22.05 kHz at 192, 44.1 kHz at 144 and 8 kHz mono at 320 as mismatches. They should cover 44.1 kHz at 192, 44.1 kHz at 64 (LAME lowers the rate there), 96 kHz at 320, and a missing header as AsAsked.